The board geometry of 8 chains × 40 stages, 300 outputs, and the 123 writes and 82 reads of a transfer is written out as bare literals. These are repeated across the transfer code, the simulated board, tests and benchmarks. When one copy changes, the others silently disagree. I want one source for the board dimensions and the per-transfer access counts, so the copies stay in step.

Right now the transfer header declares its own kClockSteps = 40 and kChains = 8. ShiftBoard has its own kStages, kChains and kOutputs. The tests and benchmarks hard-code 40, 300, 123, 205 and 200. The header comment states "123 register writes and 82 reads" as fixed text. None of these copies is tied to the others. I will make the transfer code include the shared board header and drop its own constants in favour of board::kStages and board::kChains.

I will not just export the old kClockSteps. Instead I will derive the access counts from the sequence itself. Each stage is one data write plus two clock-pin changes. The latch is two more pin changes, and the final data write of 0 ends it. Each pin change is one write with a read of the control register before it. That gives kTransferWrites = 3·kStages + 3 and kTransferReads = 2·kStages + 2, which come to 123 and 82 at 40 stages. The comment keeps those numbers.

The tests that expect 205 and 123 should use the new constants, and the index of the latch slice becomes 5·kStages. I should also check that kStarted still comes to 205 + 15.